`check --rows` does not agree with the batch on damaged JPEG photos. A photo that is simply cut short is reported as "图片已损坏", but a photo corrupted in the middle, with its end marker still in place, passes the check without comment. When the batch draws that photo, it reports the same picture as damaged, and `run --strict` fails on it.

The row check should report every picture the batch would call damaged or unreadable, with the same wording. Users rely on the check to predict what a strict run will refuse before they start a long batch.

Today the row check flags a cut JPEG as "图片已损坏" and the batch agrees, which the existing test `ACutJpegIsDamagedForTheCheckAndTheBatchAlike` pins down. The check's picture inspection reports a picture too large to read from its header info. Its damage detection probably relies on something cheaper than a full decode, likely the structure or the ending of the file. A JPEG whose middle is garbage but whose end marker is intact slips past that. The batch, meanwhile, actually decodes the picture in `CardRenderer::drawLayers` and notices the damage.

The cause is that the check and the batch use different evidence. The dependable way to agree is for the check to decode the picture the way the batch does. The batch does not always decode at full size: when `overflowStyleAllowsReducedDecode(layer.overflow_style)` holds, it calls `readPicture` with the layer's width and height. A reduced decode could in principle report differently from a full one. So I am pulling that choice out of `drawLayers` into a free function, `readLayerPicture(path, layer)`, declared next to `resolveCellPicturePath`. Both sides then call it, and a later change to the decode rule cannot split them again. Copying the ternary into the check would be shorter, but it would reintroduce exactly this kind of drift.

In the check, after the too-large test, I decode and map the result to three outcomes. A null picture becomes `PictureUnreadable` with "图片无法读取：". A picture whose `damaged` is set becomes `PictureIncomplete` with "图片已损坏：" for that column and layer. Anything else passes. Decoding is expensive, and a list often repeats the same logo or default photo on every row. So I cache the outcome in `m_decoded`, keyed by path plus, when reduced decoding applies, the layer size. Two layers that decode the same file at different scales then do not share an entry. The map is cleared once it reaches `kMaxRememberedTexts`, like the other per-check caches, so a huge list cannot grow it without bound.

One edge case is whether the header-only checks still run first. They do: a picture too large to read never reaches the decoder, and the check does not try to decode it. Another is a file that is not an image at all. It is already reported as "不是图片" earlier in the check, and that expectation in `RowsListsTheProblemsOfEveryRow` stays as it is. The expected kinds in `RowsReportWhatTheBatchSkipsOrCannotRead` also stay the same, including "picture-damaged" at line 4.

The test becomes `DamagedPicturesAreDamagedForTheCheckAndTheBatchAlike`. It builds two files from the sample photo `p02.jpg`: the existing three-quarter cut, and a full copy with 2000 bytes in the middle overwritten, which leaves the end marker alone. For each file, under `SCOPED_TRACE`, it writes a one-row CSV and uses a separate output folder per name. It then asserts three things: the check exits 1, the check prints exactly "第 1 行，照片：图片已损坏：" plus the path, and `run --strict` exits 1 with "图片已损坏：" plus the name in its error output. I am dropping the assertion on the number of cards in the output folder. The point of the test is that the two commands agree on the message and the failure, not how many files the batch leaves behind.

While I am in the file, a few long string literals and vector initialisers get reflowed to the formatter's current layout. None of their contents change.